When the effect is rendered offline, the output stops at the input's length. Any sound near the end of the input loses its delayed tail, because the effect delays audio by up to 24 ms. Renders should run on long enough for a short burst at the very end to come out whole, including at the longest delay and in stereo.

Right now the centre delay of 4 ms sits as a file-local constant in the processor source. The 20 ms full depth is a bare literal in setParameter's depthAmount case, passed to setDepthAmountMs. Nothing outside this file can find out how far the sweep can push the read position. So the plug-in probably can't report a correct tail, and the renderer can't know how long to run on. I'll move both values into the class as public constants and derive the longest delay from them. Then the tail reporting and the depth mapping share one source instead of repeating 4 and 20. The tail code itself, and the renderer's use of it, still need a look.

The existing renderer test expects exactly 5000 samples out. It has to expect the input plus 24 ms, which is 1152 samples at 48 kHz. A new test should put a 3 ms burst at the end of a one-second input. It should check that the output is at least 24 ms longer than the input, and that the burst's energy comes out within 5%. The cases should cover the defaults, full depth at the slowest rate (the sweep starts at the longest delay), and stereo with 333-sample blocks.